The helpers that find, read and dismiss a process's message boxes need two fixes. Their header comment says they can be used from a timer that the box's own modal loop runs, which is more than we want to promise; it should name only another thread or another process. The header also puts two named control-id constants at namespace scope in every file that includes it. Those ids should stay inside the helpers, with a note on what each one means, and behaviour must not change.

`MessageBoxesOf` walks the top-level "#32770" windows. It keeps those that belong to the given process, are visible and have a box's static text control. `ReadMessageBox` reads the caption, the text and whether the icon control (0x440) shows an icon. The two ids live in `kMessageBoxTextId` and `kMessageBoxIconId` at namespace scope. This is a header used by the in-process tests, so both names land in every test that includes it, where they can clash with a test's own names or be mistaken for part of the harness's API. Only these two functions use them, so I move the values into the functions. The note on 0xFFFF goes into the comment on `MessageBoxesOf`, and a note at the 0x440 lookup says it is the box's icon control on Windows and under Wine. I also write the `GetDlgItem` test as an explicit comparison with nullptr. That changes nothing, but it reads the same way as the icon check.

The header comment drops "or from a timer that loop runs" and names another thread or another process instead. I should not claim more than I mean to support. Before removing the constants I need to search the project for other uses of them and replace those with the literal ids. No test checks this change directly. The existing tests that find and read boxes should still see the same boxes, the same text and the same hasIcon.